The internal command with id 13000 is named as if it only means "the data changed". Every frame actually treats it as "draw this window anew" or "show this", including after a zoom, a copied palette or a reordered projection, when no data changed. The name misleads anyone adding handlers or callers. The command should be renamed to say what it does, with the id and every current behaviour kept exactly as they are.

In LineInfoFrame, kCmdDataChanged calls window->Rebuild(). ApplyZoom sends it to itself after it sets the zoom and file name, and no data have changed at that point. Elsewhere ProjectionFrame calls DataChanged, TomoInputFrame refreshes its list, and the palette command table maps the id to ChangePalette, which shows the palette without asking. A comment in that table also says the canvas sends this command after a copied palette. So the common meaning is "redraw", and the name is wrong for several callers. I will rename it to kCmdRedraw in the X-macro and keep the value at 13000, so any table or menu keyed on the number stays valid.

A plain rename is better than adding a separate redraw command. Splitting the command would force every handler to pick one or the other and would risk a change in behaviour. I also need to update the DataFrame header comment, the test comments, and the kEvery list. The stray orphan comment in the two-window operation file can go. The existing tests should keep passing with the new name: the pool routing test expects Ignored, the command table test expects target ActiveFrame, and the palette test expects a redraw over the current range that leaves the window saved.